Frame regions built from pictures in premultiplied or floating-point formats can disagree with the colours that QImage::pixel() reports. Converting such a picture rounds translucent pixels differently, so pixels that pixel() sees as one colour can be split into different regions, or different ones merged. Separately, a damaged region record holding edges at the extremes of the 32-bit range overflows when its rectangles are built. Regions should follow pixel() in every picture format, and a record with any edge values should still read back to a sensible region. Both need tests.

Today the colour lookup in the region builder turns the picture into Format_RGB32 with convertToFormat and reads that. For ordinary formats this gives the same 24-bit colour that pixel() reports. For premultiplied formats it does not always: a pixel with alpha 128 and stored red 64 and an opaque pixel with red 127 both read as red 127 through pixel(), but the conversion can round them apart, and it can also round two different pixels together. Floating-point formats have the same rounding problem. So the region is computed from colours that no caller would see by asking the image.

I plan to keep the fast conversion for every format where it agrees with pixel(), and only for premultiplied or floating-point pixel formats build the RGB32 image by calling pixel() on each point. Always reading pixel by pixel would be simpler but slows down the common case for no benefit. Converting to a non-premultiplied format first might look like a fix, but it still rounds on its own terms rather than the way pixel() does, so it does not remove the mismatch.

The second problem is in FrameRgnData::rects(). It copies four qint32 edges and computes the inclusive corner as c[2] - 1 and c[3] - 1 in int, which overflows when an edge is INT_MIN, and a rectangle spanning INT_MIN to INT_MAX has a width no int can hold. A record with a valid header but damaged edges is accepted, so rejecting it would change RegionFromRecord's contract. I want to clamp every edge in 64-bit arithmetic to plus or minus a coordinate limit, set at 2^24 because no window reaches further than Qt's widget size limit of 2^24 - 1, and only then build the QRect. Inverted rectangles still come out empty, and zero-width ones are still skipped when the region is built. The header comment on rects() and on RegionFromRecord should mention the clamping, and the limit belongs as a public constant so tests can use it.

For the colour fix, the test fills a 16 by 16 picture from a seeded generator with a mix of opaque red 127 and alpha 128 to 131 pixels whose red sits near half the alpha, forces one opaque red 127 pixel, converts it to ARGB32 premultiplied, RGBA64 premultiplied and RGBA16FPx4, and checks that the region from the record equals the pixel-by-pixel reference exactly, naming the format on failure. For the overflow fix, the test takes the empty record's bytes, writes a rectangle count and list size into the header at offsets 8 and 12, and appends four raw rectangles using INT_MIN and INT_MAX edges. It should pin down both the clamped rects() and the resulting region: only the two rectangles with area survive, after clamping to the limit.

These tests need std::array and std::numeric_limits, so the test file also gains those includes.